The cancellation filter dialog only works with the global cancellation screen: it takes that screen as its owner and probably reaches into it for the branch and the listing. It should serve whatever screen opens it, so the filter module no longer depends on the cancellation screen.

Right now CriaFiltroCancelamento takes no arguments. On first creation it builds the dialog with frmCancelamento.data() as parent, which is why the filter module includes the cancellation screen's headers. The dialog probably also reads the branch from that screen for the product lookup and triggers its listing on confirmation. So it is tied to one global, and tests must keep that global in place.

I will have the caller pass a description of the screen: its parent widget, a way to read the branch, and a way to run the listing. The cancellation screen builds it in telaFiltro() from medCdFilial and sbtVerificarClick, and all three of its call sites pass it. The parent only counts when the dialog is created. The dialog is reused while boIdCriado holds and frmFiltroCancelamento is alive, so setTela must run on every opening so a reused dialog never keeps a stale screen. The default empty description means no screen at all. Whether the dialog copes with empty callbacks still needs a look. Tests go through telaAberta() and should pin down three cases: a confirmation lists through the passed screen, a refused or cancelled dialog lists nothing, and a failed listing still ends with result 1.